In the MFD mode registration inside InitModule, the local descriptor passed to oapiRegisterMFDMode is named "spec". That name reads poorly next to other registration code. It should be renamed for clarity, and registration behaviour must stay exactly the same.

InitModule calls ResetModuleState and then fills a stack MFDMODESPEC with kModeName, kModeKey and MsgProc. It passes that struct to oapiRegisterMFDMode and stores the result in modeId. The struct is only a local, so its name has no effect outside the function. Calling it "spec" repeats the type name and says little about what it describes. I am renaming it to "mode" because the value it describes is an MFD mode, and the call that receives it registers a mode. I am not pulling the setup into a helper or using aggregate initialisation. Either would change field handling: with aggregate initialisation, any MFDMODESPEC fields not listed are value-initialised, and the present code leaves them as they are. A plain rename keeps the exact same sequence of assignments.

No behaviour changes. The same three fields are set, the same call is made, and modeId is assigned the same way. Other places that refer to this variable by name probably do not exist because it is function-local, but a quick search for leftover "spec" uses in InitModule is worth doing. The existing checks on mode registration should keep passing: modeId is set after InitModule, and ExitModule still works with it.